A host that asks the FPX plug-in for its interface can hang while another thread is still inside the first initialization. The initialization holds the plug-in mutex while it reads slow things such as the alias configuration file, and the interface call waits on that same mutex. The interface call should answer at once. Before anything is initialized, after a failed initialization and after the last finalization, it should report "not initialized" with no list. Once an initialization has finished, it should hand out the device list. A failed mutex set-up should still be reported as a failure.

Today vqfpx_getPluginInterface loads the plug-in mutex record from pluginMutex and answers "not initialized" if it is null. Otherwise it takes the lock and reads `published` under it. vqfpx_initializePlugin builds the objects while holding the same mutex, then stores them into `published` and bumps referenceCount. So an interface call made during an initialization blocks for as long as the initialization holds the lock. That includes any file access, such as opening the alias folder's trxfpx.config. The lock exists so that a finalization on another thread cannot delete the objects while the list is being built on them. But the host contract already covers that: the host only asks for the interface while it holds an initialization, so whatever is published stays alive until its matching finalization.

I drop the lock from the interface call and rely on `published` alone. Initialization stores the objects with release ordering. The interface call loads them with acquire, so a caller that sees a pointer also sees fully built objects. Both finalization paths, vqfpx_finalizePlugin and the teardown in pluginEndOnce, swap in null with acq_rel ordering. A null pointer covers every "no list" case: before the first initialization, after a failed one (nothing is stored on error), and after the last finalization. I considered two alternatives. A try-lock would turn a slow initialization into a spurious failure. Shrinking initialization's critical section would not remove the wait. The lock-free read is simpler, and it matches what the host is allowed to do.

With the interface call no longer touching the record, pluginStartOnce changes too. It currently deletes the record when pthread mutex set-up fails and publishes nothing. Instead I always store the record, set `initialised` to whether set-up succeeded, and still report vqapalerr_softwareFaultAPALInternalUseOnly on failure. pluginEndOnce already destroys the mutex only when `initialised` is set and then deletes the record, so a record with a broken mutex is cleaned up correctly. I still need to look at the other users of the record, initialize, finalize and pluginReferenceCount. Before, they could count on a non-null record meaning a working mutex. I need to confirm that each checks `initialised` before locking, and see how the once-guard reacts to a failed start now that the record stays.

The header comment on pluginStartOnce needs updating to say the record is always published. For tests I add pluginMutexRecord(), which returns the record or null before the once-guard has run. The comment on `published` should also say it is read without a lock by the interface call.

The test should prove the call does not wait. It holds the open of the alias config file with vqsim_holdFileOperation and starts initialize asynchronously, then waits until the hold is hit. Next it calls getInterface on another thread and checks that it completes within a bounded wait while the hold is still in place. It then releases the hold and expects kNotInitialized with the out pointer set to null, since nothing is published yet. Finally, once initialize returns 0, a fresh list should refresh without error and show one device.